The current-settings screen shown when a reconfiguration starts does not describe the workstation properly. The country field shows the raw record text, even when that record could not be read. There is no language name and no proxy description at all. The language lookup also does not reliably pick the entry the rest of setup uses, so English of the United Kingdom may not come back as the current language. Operators need to see the language, country and proxy by name, translated into their own language, and "no proxy" when the connection is direct.

Today LoadCurrent reads the "Langue" and "Pays" records. It stores the country in CodePays only when the record has code 0 and is two characters long. It then copies country.message into CountryLabel without any check, so a failed read still ends up on screen as text. The language is matched against Code.n and Country.n keys read from the language file. That is a separate source from the tags that BeforeScreen uses through LanguageTag, so the two can probably disagree. Once the lookup finds an entry, the only output is ID_LANG, and nothing tells the screen what to display for the language.

I want one lookup that agrees with the rest of the plug-in. I'll take LanguageTag(n), treat the part before '_' as the language and the part after it as the country, and skip entries whose language part is empty. The rule stays the same: an entry matching both language and country wins, and otherwise the first entry with that language is used. For en with GB this should give the United Kingdom entry, ID_LANG7 in the tests. One edge case: a tag with no '_' makes find return npos, and adding one gives 0, so the country part becomes the whole tag. That should simply fail to match a two-letter country, which is acceptable. The label still comes from Label.n in the language file, so KSOLabel is filled only when an entry is found.

I'll give the country by its translation ID, "PAY" followed by the code, and set it only when the record is valid, leaving the label empty otherwise. This matches how the keyboard labels are now translation IDs too. For the proxy, ProxyLabel defaults to id0356, the "none" text for a direct connection. When the parsed record has a host, the label becomes host:port, or just the host when the port is empty. ProxyLabel has to be set even when there is no proxy file at all.

The test should run ApplyReconfiguration with the valid English (United Kingdom) entries and a proxy, reload the context, and check that ID_LANG is ID_LANG7. It should also check that CountryLabel is PAYGB and ProxyLabel is proxy.example.net:3128, and that KSOLabel is not empty. The screen files will probably need to bind these new fields, which still needs a look.